For a pointed gear tooth, one whose tip land comes out negative such as z 14, mn 2 with a large shift, the measurement checks still treat the involute flank as running all the way up to the tip diameter da. In fact the two flanks meet below da. Base-tangent contacts and ball contacts that lie between that meeting point and da are accepted as valid when no flank exists there. The accepted range should stop where the tooth actually ends, and the summary text should say so.

At present OnInvolute accepts any contact strictly between the form diameter (db where the gear is undercut) and g.tip_diameter. FitOf also calls a ball TooLarge only once its contact reaches tip_diameter, and it checks that the ball stands above tip_diameter/2. GeometryOf already computes tip_land, and a land at or below zero means the transverse thickness st/d + inv αt − inv α reaches zero before da. I plan to add a field to GearGeometry giving the diameter where the flanks end. It equals da normally. When tip_land ≤ 0 it becomes db/cos(InverseInvolute(st/d + inv αt)), capped at da. OnInvolute and both FitOf checks then compare against this field instead of tip_diameter. I'm keeping one field that every check reads, rather than putting tip_land tests into each caller, so that all the checks use the same limit. InvoluteSpanText should also name the pointed tip instead of da when the end lies below it.

The tests need to pin down several things. The pointed form {14, 2, 0, 20, 1} should give an end below da. A form whose addendum is chosen to put da exactly at that end should give a tip land of about zero, which confirms the formula. The largest ball that fits that gear should touch below the end. The random-gear test should bound base-tangent contacts by the end rather than by da. The header comment on BallFits should mention the lower limit too.